Once the server reaches MaxConnections it stops accepting until some connection closes. A client that finishes a request and then holds its kept-alive connection open keeps its slot until the idle timeout (two minutes by default). So a handful of idle clients can keep every new client waiting in the listen queue. I want a connection waiting to be accepted to make room: the server should close its oldest idle kept-alive connection and take the new one. New connections still waiting for their first request, and busy ones, must not be closed. Only when nothing is idle should new clients wait.

Today `accept()` takes `sessionsMutex_`, and if `sessions_.size()` is at or above `MaxConnections` it sets `resumeAcceptOnClose_` and returns. Nothing else happens until a session ends. An idle kept-alive session only ends at `IdleTimeout`, so full slots held by idle clients keep new ones out for that long. The server never checks whether anyone is actually waiting, so it has no moment at which evicting would be justified.

I don't want to evict pre-emptively when the limit is hit, because that would drop idle clients even when nobody wants their slot. Instead, at the limit I'll issue `acceptor_.async_wait(wait_read)`. Readability means a connection sits in the listen queue, and only then do I close an idle session. I keep `acceptPending_` set across the wait so `accept()` can't start a second wait or an accept alongside it. The limit check becomes its own helper, which still sets `resumeAcceptOnClose_`. That way the closed session's end resumes accepting through the existing path, and if no session was idle, the next close to happen does the same. When the wait fires, I re-check the limit, since a session may have ended meanwhile; if there is room, I just call `accept()`. An error or `shuttingDown_` means stop. Closing the acceptor in `beginShutdown` should cancel the pending wait with an error, though I'd confirm it clears `acceptPending_` harmlessly.

The idle test already lives in `OnShutdown`: the state is `Idle` and it is not the first request. A brand-new connection keeps its header deadline, because its first request may be in flight. I'll turn that into `CloseIfIdle()`, which returns whether it closed, and use it both at shutdown and for eviction. I walk `liveSessions()` and stop at the first success. That is "oldest" only if the list keeps insertion order, which probably holds but needs a check. Each wakeup evicts at most one session. If several clients are queued, each later `accept()` at the limit waits again, finds the queue readable at once, and evicts the next idle session, so each queued client gets room in turn.

For tests, the existing limit test does a request on each held connection, which would now make them idle and evictable. It has to hold brand-new connections without a request, and its comment should say the limit holds while every connection is busy. A new test fills the limit with connections that each completed a request. It then expects a fresh request to get a 200, the first connection to be closed by the peer, and the last one to still serve a request. The `MaxConnections` option comment needs rewording to match.